Today, unpacking an archive moves the whole process into the target folder and never moves back. If that folder cannot be entered, the unpacker also ends the process itself. Callers then have to fix up the working folder afterwards, and a library routine decides when the program exits. The unpacker should leave the process's working folder alone. When it cannot use the folder, it should report the failure as a return code so the caller decides what to do.

At present extractArchive calls fs::current_path(folder). If that fails, it prints "Error changing into <folder>, aborting" and calls std::exit(kCannotEnterFolder). Everything after that resolves entry names against the new working folder. makeFolders, for example, calls fs::create_directory on relative levels. Because the working folder is global to the process, it changes under any other thread. It also forces extractVZfile to reset it afterwards, to the version folder on success or its parent on failure. That reset is a guess about where the caller wants to be. I would rather open the target folder once, as a platform::ExtractionFolder, and pass it into prepareEntries through Preparation. Folder creation then goes through its makeFolder, relative to that folder. The entry writers probably need the same handle; I still need to check how they open files. The other route, saving and restoring the working folder, still changes global state for the whole run, so I am not taking it.

When the folder cannot be opened, extractArchive returns kCannotEnterFolder (-1) after the same message. extractVZfile passes that code straight up, and the broker's main() ends the process with it. The fix-up of the working folder in extractVZfile goes away, and the header comment is updated to match. Tests should pin three things. The working folder must be unchanged after both success and failure. An unopenable folder must return -1 and print the message rather than exit. Nested folders must still be made below the target.